The chart widget is steered by many small setters for colour, pen width, legend membership, value-axis range, log scale, axis visibility, time range and legend visibility. The controllers and panels call these piecemeal, so the chart itself holds the real state of the view, and a benchmark or test has to drive widgets to get a chart into a known state. I want the chart to become a passive view that redraws itself from the session's view state each time a command reports what changed. The view state should then live in one place and be testable without the GUI.

Today ChartView is a QCustomPlot subclass. It keeps the truth about each series: the pen colour and width, whether it is in the legend, the Y range and label picture, the log ticker, and the time range. Callers push that truth in through SetSeriesColor, SetPenWidth, SetSeriesInLegend, ApplyValueRange, ResetValueAxis, SetValueLog, SetValueAxisVisible, SetTimeRange and SetLegendVisible. The constructor also hard-codes the red time marker in series 0 and the black and red pens of slots 1 and 2. Because of this, the list controller, the curve controller and the parameter panel each hold part of the state, and a benchmark has to tick panel rows to make the chart move.

The core session now carries a view model: per-slot CurveStyle and CurvePoints, an AxisState with value min/max, picture, increment, title, visibility and log flag plus the time range, and a LegendState. It also has a ViewChange describing what a command touched. So I am replacing the setters with a single Render(ViewModel, ViewChange) that reads everything from the model. I considered keeping the setters and having a mediator call them, but that keeps two copies of the state that can drift. Rendering the whole axis and style set on every call is cheap, and only the point data is worth limiting. Points sync for every slot when allPoints is set, and otherwise only for the slots listed in c.points. A slot with no y values gets its data cleared.

I am also wrapping the plot instead of inheriting from it. It becomes a QCustomPlot child in a zero-margin QVBoxLayout. The outer widget keeps the object name "Chart1" and the plot gets "Chart1Plot". This hides QCustomPlot's mutating API from callers, so nothing can poke the chart behind the model's back. Since resizes now reach the wrapper, I override resizeEvent to call PlaceLegend. PlaceLegend measures plot_->width().

There are several edge cases. The slot count can shrink, so surplus graphs are removed from the end before Series(slotCount - 1) grows the set. A slot count of zero would remove every graph, so the model should probably always report the marker slot. The legend must list curves in slot order: a curve that takes a freed slot has to appear at that slot's line. SyncLegend therefore builds the wanted list from slot 1 up, skipping the marker. It compares that list item by item with the current legend and clears and refills only when they differ. A series name is set only for slots above 0 that are in the legend. The log ticker is swapped only when the model's valueLog differs from the axis scale. The time axis still falls back to lo + 1 when timeMax is not above timeMin.

One behaviour moves out of the chart. ApplyValueRange used to skip updating the picture and increment when the range was not applied. Now the chart takes valuePicture and valueIncrement as given, so the model has to keep the previous picture for an inverted range. That needs a look in the axis rules. The hard-coded marker and slot colours also have to come from CurveStyle defaults, or series 0 loses its red pen. The header, the controllers that called the removed setters, and the benchmark all change to publish model changes instead. The read-only queries (SeriesColorOf, SeriesValues, SeriesInLegend, PenWidth, ValueLog, ValuePicture) stay so tests can inspect the result.

A test should render a model, then free a middle slot and refill it, and check that the legend order follows the slots. It should shrink the slot count and check the graph count. It should render a partial change and confirm untouched slots keep their data. It should toggle valueLog both ways and check the ticker and scale type, and it should render an empty time range.